The work mode of the main window (FDX::WorkMode) and the mode a scan started in (FDX::RunningMode) are plain integers 0 to 7. Code all over the program compares and switches on these bare numbers. The only key to what they mean is a comment on WorkMode, and RunningMode has none at all. A reader has to keep that table in their head, and a wrong number slips through unnoticed. Every mode should have one readable name that all code shares, with no change in behaviour.

Right now WorkMode defaults to 0, and its comment lists the tabs: 0 scale, 1 bank, 2 range, 3 group, 4 job, 5 text, 6 sound, 7 parameters. RunningMode also defaults to 0 and has no comment. ItemStore::SaveItem, ItemStore::ClearPanel, MakeRangeFromSlot and ScanEngine::ShowLevel all branch on literal case labels or comparisons such as WorkMode == 3. Nothing ties those numbers to the comment, so the meaning lives only in the reader's memory.

I'll add named constants next to the other mode constants in this header, kScaleMode through kParametersMode, with the same values 0 to 7. These are inline constexpr int32_t, like the nearby kStudyFrequencyAxis. Both fields keep their int32_t type and default to kScaleMode. The values stay the same, so anything that stores, posts or compares these integers keeps working.

An enum class would be stronger, but it would force casts at every place that stores or posts the mode as an integer. Right now I want names, not a type migration. Mode 6 is described as "sound" today, but its branches deal with the phonogram page, so I'll call it kSignalMode and note that it holds a recording. The WorkMode comment then points to the range of names instead of repeating the table, and RunningMode finally gets a one-line description.

Other files need their case labels and comparisons swapped for the names. That covers SaveItem, ClearPanel, MakeRangeFromSlot and ShowLevel, plus probably other switches on RunningMode, which I still need to hunt down. A grep for WorkMode and RunningMode next to digit literals should find them. A test only needs to pin the constants to 0 through 7, so that saved or posted values keep their meaning. The existing behaviour of saving and clearing per tab should stay the same.